The audio file source does its own container opening, stream selection and packet-to-frame decoding loop, and a separate probe routine repeats part of that work. Other media inputs need the same open-and-decode logic, so the same fiddly FFmpeg sequence is written out more than once, with slightly different error handling and end-of-stream behaviour each time. I want audio files to go through one shared way of opening a file and pulling decoded frames. Output must stay byte-for-byte the same, including the resampler tail at end of file, and errors for unreadable files must stay clear.

Right now `FileAudioSource` owns an `AVFormatContext`, an `AVCodecContext`, an `AVPacket` and a stream index. `Open` calls `avformat_open_input` and `avformat_find_stream_info`, picks the best audio stream, and builds and opens a codec context. After that it sets up the `SwrContext` from the codec's channel layout, sample format and rate. `Read` calls `Decode`, which tries `avcodec_receive_frame`. On `EAGAIN` it reads packets, skips those from other streams, and feeds the first matching one. When `av_read_frame` fails it sends a null packet so the codec drains. Any other receive result, whether EOF or an actual error, flushes the resampler with `Convert(nullptr)` and sets `ended_`. `ProbeAudioFile` opens the container a second time just to read the sample rate, channel count and sample format from `codecpar`.

None of this is audio-specific except the `AVMEDIA_TYPE_AUDIO` argument. It is exactly the loop any decoder of a media stream needs. I will use the shared `MediaDecoder` from `media_decoder.h`. It exposes `Open(path, type, error)`, `codec()` and `Next(frame)`, where `Next` returns false once no more frames come. `FileAudioSource` then keeps only what belongs to it: the output format, the resampler, a reusable frame, the `ended_` flag and the `pending_` byte buffer. The two contexts and the packet are no longer its members, and the destructor only frees the resampler and the frame. The decoder member cleans up after itself. This also covers a failed `Open` part way through, which the destructor handled before.

I considered leaving `Decode` as a thin wrapper around `Next`. It would hold only one branch, though, so I fold it into the `Read` loop. A frame goes to `Convert(frame_)`. When frames run out, `Convert(nullptr)` drains what the resampler still holds and sets `ended_`. This keeps the old ordering: the resampler flush happens exactly once, after the last frame. `Open` reads the layout and formats through a const `codec()` pointer instead of a member. The existing fallback to `av_channel_layout_default` when the input order is `AV_CHANNEL_ORDER_UNSPEC` does not change.

Edge cases I need to keep in mind. `Next` has to treat decode errors the same way the old code did, by ending the stream rather than looping. That needs a look in the shared class. Files that interleave video and audio must still feed only audio packets to the codec. The error text for a missing file, a file with no decodable audio, or a decoder that will not start now comes from the shared decoder. The wording may change slightly, and anything that matches on those strings probably needs checking. `frame_` is allocated after the resampler is set up, so the null check on it stays.

`ProbeAudioFile` leaves this file. Its callers and its declaration in `audio_source.h` need to move to wherever probing now lives, probably alongside the shared decoder. I must confirm that the channel clamp to 1 or 2 and the 8-bit versus 16-bit rule survive that move. The build file also needs the new source linked into this tool.

A test should decode a short known audio file through `OpenAudioFile` and `WriteWaveFile`, and check that the total byte count matches the expected sample count, tail included. It should also run a file with both video and audio streams through the same path to confirm that only audio is decoded. It should open a nonexistent path and a file with no audio stream, and check that each returns null with a non-empty error.